The sweep test that evaluates residuals and Jacobians for every type at its start values fails on LOGICGATE. A freshly created gate has NINPUTS at 0, so EQ_Eqn1 takes the minimum of an empty list and cannot be evaluated. That is expected from the type's defaults and is not a bug. The test should accept this one known refusal, for that type and equation only, and still report every other numeric problem. It should also fail once the refusal stops happening, so the exception does not outlive its reason.

Right now the test applies each sweep case, asserts that the recorder has no errors, and then calls ADD_FAILURE for every string that host::NumericProblems returns. For LOGICGATE that includes a problem for equation EQ_Eqn1 about taking the minimum of an empty list. The cause is in the defaults: NINPUTS starts at 0, which is below its lower bound. The host checks that bound only against values the user supplies, so the gate has no inputs and the list inside the min is empty. Two easy fixes are wrong here. Skipping LOGICGATE would hide every other problem the type might have, and raising the default would hide the refusal instead of documenting it.

My plan is a small table of known refusals, each with a type, an equation and a reason substring, plus a comment explaining why each entry exists. A problem counts as excused only when the type matches, the text contains "equation <name> " with the trailing space (so EQ_Eqn1 cannot match EQ_Eqn10), and the text contains the reason. Every other problem still fails the test. After the loop, any table entry for this type that was never matched adds its own failure saying the refusal no longer arises. That keeps the table honest when the defaults or the evaluator change. I track matches by pointing at the table entries, which is simpler than counting them.

One edge case is that the check runs for each case in the sweep grid. If some case sets NINPUTS, the refusal would disappear for that case, and the staleness check would fail it. That probably needs a look at whether the grid ever sets NINPUTS. The LOGICGATE statement test elsewhere already pins the default statements, including NINPUTS.LOWER := 1.